The simulated PowerShell's Optimize-Volume -ReTrim ignores the disk it runs against. Unless a test scripts otherwise, it always releases the volume's free space, even when the drive reports no TRIM or the bridge gives Windows no TRIM request. A real Windows machine refuses with StorageWMI error 43022 and exit code 1 in those cases. Because of this, tests of the ReTrim fallback cannot show how the program behaves on hardware that can't retrim. Unscripted, the cmdlet should now decide from the volume's storage stack. A test-supplied script should still override that answer, whatever the stack.

Today every process holds a SimPowerShellScript by value, and so does Impl. The default-constructed script has retrim = true, no chunks and exit code 0. In the retrim path, for an NTFS volume, or any volume when the test's freeRanges hook is set, the code trims the ranges straight into the drive through `disk->drive.Trim(..., "RETRIM")`. It never asks whether the disk's storage stack can carry a TRIM. That is the cause: "no script" and "a script that retrims" are the same value, so the simulator cannot tell a test that wants Windows behaviour from one that wants a forced answer.

I'll make the script a std::optional in both Process and Impl, so that the empty state means "behave as Windows". TerminateProcess then checks `p->script && p->script->refuseTerminate`. With no script, the cmdlet first prints the invoking line, naming the volume the way Windows does. That is "Backup (E:)" with a label, or just "(E:)" without one, which is why I now copy the label and the extents under the volume lock together with the file system. Next it asks SimStorageStackTrims on the volume's first disk. If there is no disk, or the stack gives no TRIM, it waits, prints the 43022 refusal, waits a moment more, and returns 1. Otherwise it releases the free ranges through SimStorageStackRelease, not through the raw drive. That way a bridge that overruns each range shows up in the ledger the way it would for a real storage TRIM request. Then it prints the 100% line and exits 0.

The refusal text already lives inline in Fails43022. I'll split it into the invoking line and the refusal body. Fails43022 then uses a public Unsupported43022Text for "New Volume (E:)", and the unscripted path uses the same pieces for its own volume name. Tests can then compare against exactly what Windows prints. The delays (500 ms to refuse, 1000 ms to retrim, 200 ms to exit) become named constants. The 500 ms matches the existing script's chunk.

For scripted runs I keep the old behaviour, except that release also goes through the storage-stack release helper. I'm not sure that helper ignores the bridge's TRIM support, so I need to check. The header promises "whatever the stack", and a test that scripts PowerShell against a NoTrim profile still expects the free sectors trimmed. Termination matters in the unscripted path too. A small `say` lambda waits through WaitTerminated and returns false once the process is terminated. It returns early there, and the terminator's code wins as before. I also skip empty text so that the final exit pause writes nothing.

Edge cases: a volume with no extents now refuses instead of silently doing nothing. A non-NTFS volume without a hook still hits the earlier error and exits 1 before any of this. The hook still supplies the ranges when set.

Tests should pin the unscripted behaviour across bridge profiles. Full SAT and an overrunning bridge should retrim exactly the free sectors, with the overrun added in the second case, all under "RETRIM". A drive that reports no TRIM, BOT, and no TRIM path should each exit 1 with exactly the 43022 text, an empty ledger, and virtual time moved forward. Another test should check that a script still trims on a NoTrim stack. The chain scenarios need a way to turn off the drive's TRIM in IDENTIFY, so they can cover ReTrim succeeding through the stack and failing with 43022.